When an NTFS partition's volume file (MFT record 3) is never read, the NTFS flags report still gives a verdict decoded from the untouched flags field, which may read as "Volume is OK". It should instead say "n/a", so a flags verdict appears only after the volume file is actually read.

Today Partition_VBR_NTFSFlags passes r->VBR.NTFSFlags straight to parts::NtfsFlagsText whenever the partition exists. The flags are filled in together with the version from the volume file, record 3. When that record is not read, the field keeps whatever default it has, and the text made from it looks like a real finding. NTFSVersion already works as the marker that record 3 was read, so I will key on it. An empty version gives "n/a", and otherwise I decode the flags as before. I prefer this to adding a separate "read" flag to the VBR struct, because the version and the flags arrive together. A missing partition still gives an empty string.

For tests, I will extend the boot-record claims test. A partition typed 0x07 whose first sector is empty or exFAT has MFTRecordSize 0. If such a partition is still reported as NTFS, its flags must read "n/a". On the other side, the real-image test that already checks version "3.1" should also expect "Volume is OK". That pins down that a clean volume read from record 3 still gets its decoded verdict.